The list output prints every track path exactly as it is stored. A list saved and then copied to another machine breaks whenever those paths are absolute. Tracks below the current folder should be printed relative to it, and all other tracks should stay whole.

Right now lumetraList goes through lumetraPlayOrder and writes each track string to stdout unchanged, followed by options.listSeparator. If a track path is absolute, or leads into the working folder through some other prefix, the printed list only works on this machine. I want tracks inside the current folder printed relative to it. I take the current path once, using the error_code overload so that a failure falls back to the full paths and nothing throws. For each track I compute lexically_relative against that folder. I treat it as "below" only if the result is non-empty and its first element is not "..". An empty result means no relative form exists, for example a relative track compared with an absolute base, so those tracks print as given.

Using lexical comparison avoids touching the filesystem and leaves symlinks unresolved. The cost is that a track the current folder reaches only through a symlink stays whole. The header comment for lumetraList needs updating to describe the new output. Tests should cover an absolute track under the current folder, which should print relative. They should also cover a track in a sibling folder and a relative input, both of which should print unchanged, and check that the separator still follows each entry.